Waits in the GUI tests are fixed. A bare QTRY_VERIFY gets Qt's default timeout, and other waits use hard-coded millisecond values. When many tests run in parallel on a loaded or slow machine, these waits run out and the tests fail spuriously. Every wait should scale with the machine it runs on, through one shared setting, so the suite stays reliable without editing each test.

In the ErrorDialog test, the button press is followed by a bare QTRY_VERIFY(b->isDown()). That relies on Qt's default timeout, which is short and fixed. Under parallel load the press may not be processed in time, and the test fails even though nothing is broken. Other tests show the same pattern: bare QTRY_VERIFY or QTRY_COMPARE, literal timeouts such as 5000, thread waits of 20000, and constexpr kWaitMs values. The fix is a shared Waits header. It gives Waits::events() for waits on event delivery and Waits::ms(n) to scale an explicit budget. I switch this call to QTRY_VERIFY_WITH_TIMEOUT with Waits::events(). I could raise the number here alone, but that would leave every other wait inconsistent and with nothing to tune globally.

Across the suite, the constexpr constants become plain const, because Waits::ms is probably a runtime call. Each file that uses it needs the include. The check itself stays the same: the button must read as down after the press. Only the time it may take changes. A QTRY wait still returns as soon as its condition holds, so a longer budget slows only the runs that would otherwise fail.